The wizard's test sources no longer match the project's current code-formatting style. Running the formatter rewraps calls, streamed data rows and comments, so unrelated edits pick up formatting noise. The tests should match the formatter's output exactly, with no change in behaviour.

The status-screen tests wrap lines at a narrower width than the formatter now uses. The hint check splits `labelText(host, u"hint"_s)` and its long expected string over three lines. The "installer's last line" data row puts `false` and the multi-line installer output on separate `<<` lines. The question-screen and launcher tests show the same kind of drift, and in one place the spacing before a trailing comment. This is probably because the formatter configuration changed, with a wider column limit and different packing of `<<` chains, while the sources were never reformatted. Fixing it by hand would drift again, so I rerun the formatter over every affected test file rather than only this one.

Nothing semantic may change. The expected strings must stay byte-identical, including the `\u2014` and `\u2026` escapes and the embedded `\n` separators in the installer output. The data rows must keep their column order and values. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.